Every fuzz target repeats the same startup hook that sets up the private folder and the application object, and each target that needs a writer builds it inside that hook. The setup should live in one place that all targets link, so a new target cannot forget it or get it wrong, and targets keep just their test bodies.

Today each target defines its own LLVMFuzzerInitialize that calls FuzzInput::init, and the two writer targets also build a std::unique_ptr<ListWriter> there from FuzzInput::path("writer-registry.ini"). I want a single LLVMFuzzerInitialize in fuzzinput.cpp. Then init no longer has to be public, so I move it into the anonymous namespace and take its declaration out of the header. I also update the header comment so it says the shared hook builds both the application object and the private folder.

The writer targets lose their hook, so they need another place to create the writer. A function-local static returned by a writer() accessor is created on first use. That happens inside LLVMFuzzerTestOneInput, after the shared initialize has already set up the folder that FuzzInput::path points into. It still gives one writer thread for the whole run. Call sites change from *writer to writer(), and <memory> is no longer needed. Destruction now happens at static teardown instead of through the unique_ptr, and that probably deserves a look. A check should confirm that every target links fuzzinput.cpp, that there are no duplicate-symbol errors, and that the journal round-trip still holds.